On a large book, the first forecast after any change is slow: the recurring-transaction pass over the whole imported history only starts when the user asks, so they wait for all of it. While that pass runs it holds a read on the book, so another writer (this program or another) is held off until it ends. Two forecasts asked for at the same time each read the full history. The forecast should come back quickly after the user changes the book, without blocking writers for the length of the pass and without repeating work already under way.

Today detectRecurring runs one deferred read transaction. Its first read takes the shared lock, then it reads the commit counter. It returns the kept answer when the counter matches found_. Otherwise it calls readRecurring, which steps the whole report_sql::kHistory query and keeps the result under the counter. That keeps the answer consistent, because the counter cannot move while the lock is held. It also means that on a book with many imported entries the lock lasts for the full pass, and a writer waits that long. The pass also only ever happens on the request path, right after whatever change made the kept answer stale. Nothing stops two callers that find the same stale counter from both doing the full read.

I want three things. First, after this program commits, a background worker refreshes the answer, so the next forecast finds it ready. Second, the history is read in bounded pieces, so a writer is held off for one piece and not the whole history. Third, a caller that finds a pass already running for the current counter waits on it instead of starting its own. The worker is started lazily the first time the store is told of a change. It coalesces bursts through a pending flag, and it raises its thread's nice value, which works per thread on Linux, so its passes yield to requests. It only refreshes an answer that already exists. If nobody has asked yet, it does nothing, and it also does nothing when a pass for that counter is running.

Chunking breaks the single-transaction guarantee, so each chunk becomes its own deferred transaction. That transaction rereads the counter first and gives up with nullopt if the counter moved. The history query must then take a starting entry id and a row limit, resuming after the last entry seen, and the finder needs the entry id too. That touches the SQL and RecurringFinder. The benchmark's raw forecast will probably need to pass 0 and -1 to mean the whole history. Under steady writes the short reads could keep losing, so after a few attempts a request falls back to one long read in a single transaction, which always finishes. The worker does not retry; the next change notice or request handles it. A book in WAL mode has no counter. Its readers do not hold writers off, so there I read in one transaction and keep nothing, as before.

Coordination goes under one mutex, mu_, with a condition variable, passEnded_, for waiters. passCounter_ marks the counter being read. A finished pass clears it only if it is still its own, stores found_ when it got an answer, and wakes everyone. A waiter then rechecks found_ against its counter. A failed pass leaves found_ unset, so one waiter proceeds to read.

Shutdown has to be prompt, because a pass can be long. The destructor sets stopping_ and an atomic stop_, notifies, and joins. The row callback checks stop_ and fails with "forecast store closed", so a running pass ends at its next row. The store must become non-copyable. Whatever commits on the app side has to call the new notification; I still need to find those call sites.

Tests should pin that a change after a first request leads to exactly one more history read, and that the next request does not read. They should check that changes before any request read nothing, that concurrent requests on a large book share a single read, that a writer can commit during a long pass, and that destroying the store mid-pass returns quickly. A read counter, historyReads_, exposed read-only, lets tests wait on the worker without guessing at timing.